Exporting a zipped event file always waits until every byte is on the disk, even when the target is the computer's own fixed disk. That makes exports needlessly slow there. Only removable or unknown drives, like sticks, should wait, so a stick can be pulled safely once the export reports it is done.

The export currently calls the writer's SaveFile with the same synced behaviour for every target, because it has no idea what kind of drive the chosen path sits on. The benchmark reports the export as synced and compares it with cat plus sync. To choose well, the exporter needs a drive type source. The one already used for speakers, MountTableDriveTypes, can be passed into buildPopUpsAndExport, so main has to create it before that call. The exporter looks up the drive of the target's folder. Fixed disks and RAM disks get write-back, and anything else, including unknown, stays durable, so the uncertain case fails toward safety.

The setup window test fixture needs the drives fake passed in as well. While updating it, I also want to check that pressing Space on Cancel really hides the export window, not just that the button has focus. The exporter tests get a FakeDriveTypeSource. One more test covers presentations that live on another file system, /dev/shm, where the copy has to be done by hand. The benchmark should also time a forced stick export separately from the normal one.